The tree writers and readers each spell out their own copy of the "too deep" and "too many nodes" messages, and each has its own copy of the check that picks out a node's array data. These copies can drift apart. The wording and behaviour should be identical everywhere and live in one place.

In this writer, storedArray takes the node's data pointer and casts it to Array. It fails at the path if the data is something other than an array, returns null for no data or a "none" array, and otherwise runs checkStorable. The YAML writer has a dataOf helper that is nearly the same, minus the storability check. The depth check while adding cell-centre locations builds the "deeper than maximumDepth levels" text inline. The HDF5 reader, YAML reader and treeToWrite all build it inline too. The node-count message also varies in its subject: "the tree has" when writing, "the file holds" when reading.

I plan to put shared helpers in the detail namespace next to treeToWrite: tooDeepMessage, tooManyNodesMessage that takes the subject, and arrayToWrite. Then storedArray becomes arrayToWrite plus checkStorable on a non-null result, and dataOf goes away. I keep the subject as a parameter rather than one fixed sentence, so the messages people see stay worded as they are now. The YAML reader still puts its "line N: " prefix in front of the depth message. Tests should check the exact message text for depth and node-count failures on both read and write, and check that non-array data is still refused with the node's path.